The served board shows only the current state of each station and keeps no history. An operator wants it to feed a history store at every refresh and to answer questions from that store on the served page. The history should follow the same station listing the board already makes, and the board's metrics should show whether the store is keeping up.

Today BoardRefresher keeps its floor private. Each refresh reads what the logs gained, renders tiles, and serves the page and the JSON. Nothing outside the refresher can learn which stations changed or how the stations stood at the last refresh. The report code also lists stations again from the paths. So a history keeper needs a hook: BoardOptions gains an optional history path, and KeepHistory(keeper) registers a keeper that each refresh hands the stations whose tiles changed. I detect changes by tileVersion, since a tile changes with every line. Stations() returns a copy of the last listing, under a mutex, because the server thread asks for it while refreshes run.

Floor has to become public. The helper in the .cpp that hands the history takes a BoardRefresher::Floor&. This header needs the Station type and a forward declaration of HistoryKeeper. A test should pin down a few things. A station appears as changed the first time it is seen and again only after its version moves. Stations() reflects the latest refresh. With no keeper set, the page stays Served and not ServedWithHistory.